List boxes and combo boxes do not round-trip through classic form files. When such a file is read and written back, the text changes. The properties come out in a different order than the classic designer uses: Style is not where it belongs, and a combo box's Items is not written last. An ItemHeight the file gave may also not come back the same. Combo box files that put Items after ItemIndex and Text should still read correctly. A form file read and written unchanged should produce identical text, so that diffs stay clean and existing projects survive editing.

Today both list registrations pass their property vectors straight to RegisterProperties, in the order AppendItemProps builds them. That order is shared control props, then ItemHeight, Sorted, Items, ItemIndex, and for the combo box Text appended after. The writer emits in registration order, so the output does not match the classic declaration order. The classic combo box declares Items after its events, which makes it last in the file. I want to wrap each vector in ClassicOrder, the helper the shape, panel, label and edit registrations are also moving to. It probably takes names to put first and names to put last. Style goes first for both boxes, and the combo box also gets Items last.

Putting Items last breaks the assumption the header comment states, that Items is read before ItemIndex and Text. With the plain SetItemIndex, an index read before any items exist would probably be rejected or lost. So ItemIndex should go through SetStreamedItemIndex, which probably keeps the value during loading and applies it once the items are in. The radio group already relies on an index that is checked after reading. I should check that the setter applies the index at load end rather than dropping it. I should also revisit the header comment, since the combo box no longer reads Items before ItemIndex. Text after Items has a similar question that needs a look.

ItemHeight is stored only when IsItemHeightStored says so. To write back exactly what the file held, I register it as a remembered property on TCustomListControl, and I unregister it in UnregisterListControls so the counted register and unregister pair stays balanced.

Tests should round-trip a form holding a list box and a combo box with Style, ItemHeight, Items, ItemIndex and Text. They should check byte-identical output and that the selected item is the one the file named.